When a painting named at start cannot be opened, its alert does not match what File > Open says about the same file. At start the painter gets only the error's message and the path. File > Open adds that the file is not a Daublin painting or is damaged. Both routes should give the same words in one alert, so the painter is told the same thing however the file was opened.

Today `CSMKApp::ShowStartFailure` hands a painting's failure to `ReportError` with the code and the POSIX path. The alert is just "The file being accessed is invalid." and the path. File > Open goes through `CSMKBackdrop::LoadProject`. There, an `eInvalidFile` for a file that no longer exists is reported as `eFileNotFound`. Otherwise it calls `ShowFailure` with either the not-a-painting text or the not-opened text. The two routes drifted because each builds its own alert. I could have the start path fill in `SStartFailure::textID` for paintings, but then the choice between the two texts and the existence check would live in two places. Instead I'll move that logic into one shared routine, used both by `LoadProject` and by the painting branch of `ShowStartFailure`. The anonymous-namespace `Exists` helper, the not-a-painting constant and the filesystem includes then move out of the backdrop file. The `textID` comment should also say that 0 now means a painting, told as File > Open tells it.

The tests need to cover both routes. In this start-up test, the empty, header-only and garbage cases now expect the two-line damaged text, then the path. The `reason` field becomes a `std::string` so that the `c.reason + "\n" + path` concatenation still builds. The missing case keeps expecting "A file could not be located." with the path here. Another test should open the same damaged file at start and again through File > Open, and check that the alerts are identical.